Listing the local folder in the SFTP browser blocks the UI thread, so a large or slow folder freezes the window. The local listing should run in the background, and the drag test against the live sshd must still pass once listing is asynchronous.

Right now `refreshLocal()` on the view model is a plain void call. It lists the folder synchronously through the service and sets the items and the error in place. I'm turning it into a `QCoro::Task<>` that runs the listing on its own thread. A generation counter makes stale listings drop their results. A `QPointer` guard covers a model that is destroyed while a listing is still running. Because the listing now returns before its items arrive, any caller that assumed the items were ready afterwards is now racing the listing.

This drag test sets a fresh local URL and calls `refreshLocal()`. It then waits on the remote pane, and later steps probably depend on the local listing for the new folder. Adding `waitUntil` on the local pane would also work, but wrapping the call in the shared `runTask` helper keeps the test's intent clearer: the refresh completes before the test continues. The transfer and view tests get the same treatment.